When a search runs its work in parallel, the helper threads that pick up chunks emit diagnostics without the calling search's tag. Their records are then not attributed to the call, so the Python module does not wait for them before the call returns. Helper work should carry the caller's tag, exactly as the caller's own steps do.

Today parallel_for posts drain tasks to rt::blocking_pool(), and the caller also drains on its own thread. Only the caller's thread has the tag set through diag::TagScope. The pool threads run with whatever tag they happen to have, probably 0, so any event emitted inside fn on a helper falls outside the call's records. The index decode helpers posted from VecIndex::load have the same gap. The fix is to read diag::current_tag() on the posting thread and open a TagScope with that value inside each posted lambda, so the scope ends when the task finishes and the pool thread goes back to its own tag. I prefer this to passing a tag through fn, because callers stay unchanged and every emit inside the work is covered.

The test should pin three things. First, every index sees tag 77. Second, the helpers really take some of the work: on a machine with more than one hardware thread, more than one thread must appear, and a short sleep per item gives them time to take work. Third, the caller's tag is back to 0 once its scope ends.